When a serial port fails to open, the app suggests joining the device's group even if the user already has read and write rights. The real cause then is usually another program holding the port. The advice should appear only when permissions are actually missing, so users aren't sent down the wrong path.

Right now permissionRemedy stats the device. If that fails it returns nothing. Otherwise it looks up the owning group and builds a sentence from the group and the mode bits. It never checks whether the current user can already open the device, so a port refused for another reason, such as another program holding it, still gets "join dialout" advice. I'll add a check after a successful stat. If faccessat with R_OK|W_OK and AT_EACCESS succeeds, return empty. AT_EACCESS means the check uses the effective IDs, the same ones a real open would use, instead of the real IDs. I convert the path to local 8-bit once and reuse it.

The header comment has to say that the result is also empty when the user holds the rights. The test, run as root, should expect empty for root itself. Then it switches to nobody with seteuid and checks two things: the group-join sentence for a group-writable device, and an administrator message for an owner-only device. The temp dir needs to be traversable so nobody can reach the file at all.